The drifted-transactions schema module does not follow the project's import policy. When `generate` runs without a constraint set, it looks up `uuid.uuid4` by dotted name. `numbers.Integral` is looked up the same way on every limit check. So a test cannot patch these on the schema module the way it would for a Python module. The private constraints helper also carries a hand-written mangled name that has to match the class name by hand. I want these dependencies to live in the module's namespace, where callers patch them, and the helper named consistently with the class.

Today `whole_limit` decides whether a limit is whole in three steps. It first rules out bools with `PyBool_Check`. It then asks `isinstance` against `vmp::import_attr("numbers", "Integral")`, and finally accepts floats whose `is_integer` is true. `generate` draws a fresh id from `vmp::import_attr("uuid", "uuid4")()` when `constraint_set` is None. Both are dotted-name lookups on the owning standard-library module. Patching `uuid` or `Integral` on the schema module therefore changes nothing. The only hook is patching the standard library itself, which leaks into every other user of `uuid`. The module body already binds `TableConstraintSet`, `ConstraintName` and `DriftTableColumnType` into its globals, so the namespace is half-populated and inconsistent.

The glue header now spells out one way per kind of name. Third-party and standard-library dependencies are bound once at load into module globals and read from there at call time. Project modules are reached by dotted name, except collaborators that belong to the module's own namespace. I'll gather all of it into one `bind_imports(m)`. It binds `uuid` as a module, `Integral` from `numbers`, and keeps the two existing project bindings. The module body calls it right after `globals.bind(m)`. Binding `uuid` as a module, rather than `uuid4` by name, keeps `globals("uuid").attr("uuid4")` resolving the function per call. A test can then patch either `schema.uuid` or `uuid.uuid4`. Lazy binding on use would suit a rarely needed or heavy dependency, but `uuid` and `numbers` are cheap and already loaded, so an eager bind is right.

The second issue is `kHelper`, the literal `_DriftedTransactionsSchema__set_constraints_helper`. It is used in two places: registering the method and calling it from `fill`. Python's mangling rule ties that string to the class name, which is spelled separately in `ClassBuilder schema(m, "DriftedTransactionsSchema")`. Renaming the class would silently break the helper. I'll introduce `kSchema` as the single class-name constant. The helper is then registered through `private_method("set_constraints_helper", ...)` and reached in `fill` through `vmp::private_op(self, kSchema, "set_constraints_helper")`. Both probably derive the mangled name from the class name, so they can't drift apart. I still need to check those helpers' exact signatures in the shared glue.

Edge cases follow. Bools must still be rejected before the `Integral` check, and the `PyBool_Check` guard stays in front of it. `fill` must look up the helper under the base class's mangled name, not `type(self)`'s. Otherwise a Python subclass of `DriftedTransactionsSchema` would miss it, and passing `kSchema` explicitly keeps that behaviour. The constraint-set branch of `generate` still takes `constraint_set.attr("id")` unchanged.

Beyond this file, sibling modules in the drift code have the same pattern of `import_attr` on `time`, `weakref`, `pandas` and `numpy`, and of hand-mangled names like `kSummary`. They should move the same way. The header's own listing of `bind_names`, `bind_module` and `builtin` needs to exist before this compiles.

Tests should patch `schema.uuid` and check that `generate(record_id_column)` with no constraint set takes its id from the patched `uuid4`. They should patch `schema.Integral` and see `whole_limit` follow it, while `True` is still refused as a limit. They should also confirm that `_DriftedTransactionsSchema__set_constraints_helper` exists on the class and is called by each bitmap group's method, including from a subclass instance.